The value checks handle bounds in different ways. The form's check in frmKONTEXT11 tests a number against the Single bounds with its own inline code, while the grid editor's check converts to Single first. Both should apply one shared rule, so that an out-of-range entry is refused the same way everywhere.

Right now frmKONTEXT11::WERTPRUEFEN parses the text to a double. It then checks three things inline: that the magnitude is within float's maximum, and that the value cast to float lies between kMinimum and kMaximum inclusive. That is why the file includes cmath and limits. The grid's clsFLX::WERTPRUEFEN does this differently. It converts straight to Single through the Variant and only then compares. So a number beyond Single's range is handled there according to that conversion, not by the explicit rule the form uses.

I am moving the form's logic into a vb helper, withinSingleBounds(x, minimum, maximum), and both checks will call it. The helper uses a negated comparison, !(fabs(x) <= FLT_MAX), so a NaN is also treated as out of bounds. The form can then drop the cmath and limits includes. The grid check will read the value as a double, test it with the helper, and apply the whole-number test to the value cast to float. Tests should cover values at exactly the minimum and maximum, values just outside them, and values larger than FLT_MAX.